The four writers that assemble their own output lines (DEBUG, ASCII-Hex, Generic and QV-Tagged) each repeat the same framing. Each keeps its own output buffer and checksum pointer. Each ends a record by ending the pending line, and ends a file by ending the line, writing its closing text and flushing. Generic and QV-Tagged also repeat the same loop over the pieces of a lane run. A fix to any of this has to be made in four places. The framing should live in one place, and the output of every format must stay byte-for-byte the same.

Today each of the four writers derives straight from RecordWriter and holds its own OutputBuffer out_ and FileChecksum* const checksum_. Each also defines end_record() as a call to its private end(). Each end_file() calls end(), writes a format-specific closing text and flushes. The closing text is "*** FILE FOOTER ***\n" for DEBUG, "\x03" for ASCII-Hex and ":\n" for QV-Tagged, and Generic writes nothing. TaggedWriter and GenericWriter both have the same data() body. It returns when run.data is null or run.piece is not positive, and otherwise calls put_piece on each piece at run.stride apart with piece_address(run, i). Only the closing text and the line logic really differ between the writers.

I want a shared base templated on the concrete writer, LineWriter<Line>. It owns out_ and checksum_ and implements end_record() and end_file() as final, reaching the writer's end() through a static_cast and taking the closing text from a static constexpr TRAILER. I could make end() a protected virtual instead. But each end() is private today, and I would rather keep it that way and grant access with friend LineWriter than widen it. Static dispatch also keeps the per-record path free of an extra virtual call. For the run loop, a small for_each_piece(run, put) next to piece_address covers Generic and QV-Tagged. It keeps their early return on a null or zero-width run exactly. ASCII-Hex and DEBUG define data() out of line, and I leave those alone here. piece_part comes out of this header; I still need to check that nothing includes it from here, or that whatever uses it has its own copy.

Some edge cases need care. ASCII-Hex wrote "\x03" with an explicit length of 1, and it will now go through the const char* write. That is fine because the byte is not a NUL, but it relies on that overload measuring the string. Generic gets an empty TRAILER, so I need a look at whether OutputBuffer::write on an empty string is a true no-op. The order in end_file stays the same: end the line, write the trailer, flush. The base is always initialized before each writer's members, such as rom_ and bytes_, whatever the order of the initializer list. bytes_ is sized from line_bytes only and does not read out_, so that order does no harm.

Tests should pin the exact output of all four formats, so that any drift shows up. Four cases matter. The first is a file that ends with a line still pending, which checks that end_file flushes that line before the trailer. The second is a record end with nothing pending. The third is runs with null data or piece <= 0, which must write nothing. The fourth is Generic, which must have no trailing bytes after its last line.